The bad-picture test currently only checks that no message box is still open after the window has finished opening. A box that appears and closes during loading, or that something dismisses automatically, goes unnoticed. A bad file in the resources folder should never produce a message box at all. The test should fail if any box appears while the window opens, and it should report what the box said.

Today the test opens the window over a resources folder that holds one bad file. It counts the controls against window::kControlCount and checks the wells and memory. For message boxes it only asserts that QApplication::activeModalWidget() is null afterwards. That proves nothing is left open. It says nothing about a box that was shown and then closed during construction, so a warning raised for the bad picture and dismissed, or a nested event loop that ends, would still pass. The header comment promises to "leave no message box", which matches only this weaker check.

I want to record every modal box that appears between just before implicitInstance() is called and the assertions. So I'll put a catcher from the support helpers on the stack before the RSS and peak readings are taken, and assert that its list of boxes is empty. The failure message should join the box texts with '|' so a failing run shows what was said. I'll keep the activeModalWidget check as well, since it still covers a box left open. The header comment should say "show no message box" to match. The catcher's internals probably need a look to confirm it also closes any boxes it sees, so the test cannot hang.